Controls cannot follow their parent when it is resized. Today a control keeps its position and size whatever the parent does, so forms cannot lay out resizable windows. Controls should be able to hold their distance to chosen sides of the parent, stretching, moving or staying centred, and this should be settable from streamed forms too.

Right now TControl::SetBounds stores FLeft, FTop, FWidth and FHeight, invalidates the parent area and raises BoundsChanged. SetParent inserts the control and invalidates. Nothing records where the control sat relative to its parent, so nothing can be recomputed when the parent's size changes. I'm adding an anchors property, defaulting to left and top, plus a stored reference made of the bounds and the parent's size. When the parent is resized, FollowAnchors computes new bounds from that reference. That should probably happen in TWinControl, which is why it becomes a friend.

The reference has to be refreshed whenever bounds change in code, and when the control gets a new parent. So SetBounds calls KeepAnchorReference, and SetParent calls it right after InsertChild. There is one catch. FollowAnchors itself goes through SetBounds, and letting it reset the reference there would pile up rounding drift and lose the centred case. The FFollowingAnchors flag guards against that. Tests should check that a right-anchored control moves, that left plus right stretches, that a control with neither stays centred, and that repeated parent resizes come back to the exact starting bounds.